At least two tests repeat the same eight-line key-and-tick sequence that steers the snake back into its own body from a new game. The scenario should live in one place in the shared test fixture, so the tests that need a body collision stay short and agree on it.

Today the body-collision tests each spell out the setup by hand: new_game, nine ticks right, then up, left and down, each followed by a single tick. At least two tests copy this verbatim, and they differ only in what they assert afterwards. If the timing or the path ever needs adjusting, every copy has to change in step. I'll give TestGame a named helper that runs the exact same sequence. I'll write it as a loop over the three vk codes rather than three pairs of calls, and add a comment saying that the step into the body is the last tick run, so callers know the collision has just happened.

The fixture file needs game/key_codes.h for vk, which the callers previously supplied. The helper takes no parameters, because both callers use the same path. The existing tests keep their assertions about Timer1, Timer2, the playing flag and the "lost: body" sound, and now pin down that the helper still produces the collision.